The update-log parser source does not match the project's formatting style that the other sources are being brought into line with. A long function signature runs past the line width, and an empty constructor body takes two lines. It should be reformatted so that whole-tree formatting runs leave no churn, and behaviour should stay exactly the same.

The signature of the `qualifies` helper sits on one long line that runs past the column limit the reformatted files now keep. The `UpdateLogParser` constructor has an empty body split across two lines. The other sources touched alongside this one show the target style: long declarations break after the opening parenthesis with a plain continuation indent rather than alignment to the parenthesis, and empty constructor bodies collapse to a single-line pair of braces. I apply exactly those two conventions here rather than hand-tuning line breaks differently. A local variation would make the next automatic formatting pass rewrite the file again.

Nothing semantic moves. The `[[maybe_unused]]` attributes stay on the parameters, and the `Q_ASSERT` inside `qualifies` is untouched, along with the constructor's initializer list. So no test needs to change. The existing parser tests should still pass. The useful check is that running the formatter over the file afterwards produces no further edits.